An FMU state taken while an instance is in initialisation mode loses how that mode began. Restoring it, or serialising and deserialising it, leaves the instance unable to restart initialisation correctly when the host sets differing values. States should carry that start, so restores behave like the original.

Today an instance in initialisation mode keeps a copy of itself as the mode began in initializationStart. keepInitializationStart creates it and releaseInitializationStart frees it. Values the host sets go into that copy, and a differing value makes initialisation start again. An FMU state, though, holds only the instance's own arrays, strings, info words and record. So a state got in initialisation mode and later restored leaves the instance with no usable start, or with one from a different moment. I want a single routine that makes a destination kept copy equal to a source. A NULL source frees the destination. The routine reuses the destination's memory when sameCounts says the shapes agree, and otherwise allocates a fresh record with a full InstanceData. It deep-copies model arrays, strings, realInfo, intInfo, levelDone and the record, so the two copies share nothing.

Both directions use this routine. fmiGetFMUstate copies the instance's start into the state, and a restore copies the state's start back into the instance. To support that, I factor allocFMUstate's body into newStateRecord so an explicit nx and withRecord can be passed. freeFMUstateRecord also has to free a nested start. On allocation failure the routine logs "memory allocation failed" at fmi2Error, leaves *copy untouched and returns false. Serialisation gets a second map format for states that carry a start, so older images still read as before. Tests should cover get and set round trips in initialisation mode, count mismatch, a NULL source, and a serialise/deserialise round trip.